A long playlist keeps every title twice. The engine holds the entries, and the playlist list widget holds a full markup text for every row. The widget also keeps a parsed form of every row it has ever painted. The memory therefore grows with the playlist, not with the window. The playlist window should let the list draw its rows from the playlist's own data, keeping only the rows on screen. Drawing, the highlighted current entry, drags, removal and clearing must behave as they do today.

Today AppendItem builds ItemMarkup for the new last entry and hands that string to entryList_. ShowRow rebuilds the markup with either CurrentColorText or ItemColorText and calls SetItem when the text differs. RowText simply returns the stored item. The drag code finds the current row by checking whether a stored text starts with CurrentItemPrefix. So the stored text is both a copy of the title and the only record of which row is highlighted.

The list box is gaining an item source. With one, it keeps only a count and a hash of parsed rows for what it paints, and it asks the source for text. I will point that source at RowText, which then builds the markup on demand. Building markup needs the current-or-not flag, so I will keep it myself in a small per-index set, currentRows_. ShowRow sets the flag and then calls SetItem(i) with no text, which only tells the list the row changed. RowText and ShowRow both have to ignore indices outside 0 to Count. The list can ask for an index past the end, and the test expects an empty text there.

The set must shift exactly as the list does. RemoveSelected needs Removed(s) before DeleteItem. ClearPlaylist needs Clear(). ExchangeEntries needs Exchanged. RebuildItems should reset the set to engine_.CurrentIndex when it is not -1 and then refresh every row. OnListDrag can ask the set directly instead of matching the colour prefix, so ItemMarkup.h drops out of those files. I will also check whether insertions anywhere else need the set to shift. Tests should pin down several things: rows drawn from a source follow deletions, exchanges and insertions; a parsed row stays until SetItem is called for it; and scrolling back to the top redraws the source's text.